Solid RAR 4 archives decoded through unarr are refused as unsupported once their rebuilt stream passes the memory cap (1 GiB by default, or VARMO_RAR_SOLID_CAP_MIB), so large solid archives and volume sets cannot be extracted at all. Such archives should extract whatever their size, in bounded memory. A failure to create or write that working space should report the underlying OS error. Separately, damage to a header partway through such an archive, including an encrypted one, should behave as in a plain archive: every entry before the damage is written whole, and the error is a checksum error, not a wrong password.

Today `build` adds up each piece's header and data size against `stream_cap()`. Once the total would pass the cap, it fills the `unsupported` string ("solid RAR 4 archive over N MiB" or the volume-set wording) and returns ERAR_VARMO_UNSUPPORTED. The cap exists only because the whole stream sits in a memfd that gets mapped. I don't want to just raise the cap, since that trades refusal for memory exhaustion. The decoder already writes the stream through an fd and maps it, so the fd can just as well be a file on disk. Under the cap I keep the memfd. Over it I set `on_disk_` and write to an unlinked temporary file in $TMPDIR, else /tmp. I try O_TMPFILE first and fall back to mkostemp plus an immediate unlink, so nothing is left behind however the process ends.

With the refusal gone, `decode` and `build` no longer need the `unsupported` out-parameter, and `build_text_` can go too. The call site in the handle's decode_entry has to drop `h.unsupported` from the call. The size check stays only as an overflow guard against UINT64_MAX, returning ERAR_BAD_ARCHIVE. Disk brings failures that memory mostly didn't: the file can't be made, or the disk fills. So I keep the errno in `os_error_` and expose it through `os_error()`. decode_entry should copy it into `last_os_error` on ERAR_ECREATE or ERAR_EWRITE when nothing is recorded yet. `put_data` has to say whether a failure came from reading the archive or writing the stream, which is the job of the new `read_failed` out-parameter. `write_all` should set ENOSPC when write returns 0, so the reported errno means something.

The second problem is that any walker error other than end-of-archive aborts `build` outright. That loses every entry already read. Instead I record the error in `walk_result_` and stop, and I still write the stream for the pieces gathered so far. The handle's own walk hits the same header and reports the error itself.

Tests should take the encrypted solid fixture and flip a byte in the end block and one inside b.txt's header. Extraction, both bulk and sequential, should write the earlier files whole and fail with "checksum". Testing should fail the same way, and listing should be marked truncated. A wrong password should still come back as wrong-password. `ScopedEnv` should restore any previous value, so that setting TMPDIR or the cap variable in a test doesn't leak into later tests.